The main window starts without the stadium list and the text files from the database folder, so anything in the database that depends on them is missing once it loads. The window also counts each club's players with its own loop instead of asking the club, which duplicates logic the club already owns and can drift from it. Both should be loaded at startup, from the database folder, before the database itself. Player figures in the club list and the country and world totals should come from the club's own count. Coaches must still be excluded and national teams left out.

Today OnInitDialog sets the folders from the working folder, loads the GUI colours and then calls LoadDatabase. Nothing loads the stadium list or the text files first, so a database read at that point probably cannot resolve stadium references or texts. The database folder is only known after SetFoldersFromWorkingFolder. So I load both with app.GetDatabaseFolder() right after that call and before LoadDatabase. That needs the ReferenceLists and Stadium headers. Separately, the static DlgMainMenu::CountPlayers walks every squad slot and counts non-null persons of type 0. CountryStatistics, WorldStatistics and FillClubList all use it.

I'd rather not keep a second definition of "players in a club" in a dialog. I'll drop CountPlayers from the class and its header and call club->GetPlayerCount() in all three places. I still need to confirm that this counts exactly type-0 squad members, so coaches stay out. The surrounding rules stay as they are. National teams show -1 in the list and are skipped in the world total. CountryStatistics still sums over the rows it is given, and the list is still capped at MaxClubRows.

The existing test adds 3, 1 and 2 players to the first clubs and expects exactly 6. It can't stay that way: with real data loaded, clubs may already have squads, so fixed totals are wrong. The test should keep its own slot-by-slot count of type-0 persons as the reference. It should make one club hold strictly more players than any other, then add a coach to that club. The country and world totals should be checked against sums over countries 1 to 206, skipping national teams. In both sort directions the national team stays on row 0, and the fullest club sits at the far end. That pins both the count and that the coach is not counted.